When the tool refuses a package file, for example one writable by group or others, the run still exits with status 0. Scripts cannot tell a refusal apart from a clean run without reading the report. Such runs should end with status 2, and the report should still be written as usual.

The HostileHost scenarios currently expect status 0 from every run, even cases whose stderr carries a refusal, which is marked by c.refusalOnStderr. The program is going to end with status 2 whenever a package file is refused. So this test has to expect 2 for those cases and 0 for the rest. The existing guards stay in place: status must not be 124, which means the sandbox killed a hung run, and must stay below 120, which would mean the scenario's own steps failed. A status of 2 passes both. I'm keying the expectation on the case's existing refusal flag instead of adding a separate status field to each case, because the flag already says whether a refusal happens.

The evidence file check stays unchanged, and so does the check for the expected stderr line. The Truthfulness cases get a status field, 2 only for the group-writable package.xml. The library-loading cases record a status as well. The test should pin both things: a refusal gives exactly 2, and the report is still produced.